The on-screen message window for in-game messages is laid out badly. Its picture sits dead centre and its text sits a little below, both over the spot where the player's plane starts. A new text line keeps the size measured for the first text, so a long line such as a boss announcement is not centred and can spill to one side. The picture should sit above the start point with the text just below it, and every line should be centred on the screen whatever its length.

Today OnShow attaches the image with RsAttachCentre at (0.5, 0.5) and the text at (0.5, 0.55). The player starts in the middle of the screen, so both cover the plane. The text label gets its size fixed once, from GetTextExtent of the text it has at that moment. SetText then only swaps the string. A centre rule centres the widget's rectangle, not the glyphs, so any later line that is longer or shorter than the first is off-centre. The fixed size also ignores the label's border, which is probably why even the first text is not truly centred. I'll move the picture up to y = 0.3 and the text to y = 0.41, and keep both values as named constants with a comment on why. For sizing I'll use a shared helper in the widgets header, RsSizeToText. It takes the text extent plus twice the horizontal border and fixes the size to that. OnShow and SetText both call it, and SetText then calls UpdateLayout so the new size takes effect. I'm reworking SetText to return early when the label is not valid, which keeps the old guard.

The edge cases are a long boss line, a short one and an empty string. In each case min and max size must equal the extent plus the border, the rect width must match, and the centre must stay at (0.5, 0.41). The existing tests need their expected centres moved to 0.3 and 0.41, and their size check needs the border included.